Screen readers cannot make sense of our grid views. A table already reads as a list whose rows are list items, named by the row or by the texts it shows. A collection view's items, though, come through as anonymous widgets with no role or name. Grids should read the same way tables do, so that VoiceOver and similar users can move through them item by item.

The accessibility factory in this file maps our own widget classes to interfaces. It hands a TableView to AccessibleTableView and a TableViewCell to AccessibleTableViewCell, and it turns AlertController into a Dialog named by its title, or by its message when the title is empty. CollectionView and CollectionViewCell match none of these branches, so Qt probably falls back to a generic widget interface that knows nothing about items. I am adding AccessibleCollectionView and AccessibleCollectionViewCell alongside the table ones, with their headers, and extending the qobject_cast chain with one branch per class. That keeps the single factory as the only entry point rather than registering a second one. Reusing the table interfaces directly is probably not possible, because they take TableView and TableViewCell pointers.

The cast order matters only if a collection class derives from a table class. That still needs a look, and if it does, the collection branches must come first. The header comment in Accessibility.h should also say grids now. A test should check that a grid reports a list role, that its items report list-item roles, and that an item is named by its texts.